The sources no longer match the project's formatting style. Running the formatter over this file, and over the driver, display, pixel and canvas-test sources, rewrites many lines: one-line function bodies, loop bodies sharing a line with their `for`, `case` labels with the return on the same line, template headers on their own line, and some lines that are too long. Every real change therefore drags in layout noise. I want the code brought into line with the formatter so that a later formatting pass changes nothing. Behaviour must stay exactly the same.

Right now the component file keeps several member functions on one line each: `SurfaceWidth`, `SurfaceHeight` and `CanDraw`, each with the whole body after the signature. `AtExit`'s `template <typename Function>` sits on a line of its own above the class. The `find_if` call in `UnregisterListener` and the guarded `SetEntries` call in `ApplyColorTable` run past the line length the formatter now accepts. The other sources show the same patterns. The `case` arms in `FormatOfBitCount` put the return next to the label. Short `for` loops keep their body on the same line. `FillRow` and `WithFormats` break after the template header. The continuation of `ByteSpan`'s parameters sits one column off from the opening parenthesis.

Probably the formatter's settings were changed, or never applied, and the files were written by hand in an older style. The settings that now apply seem to be these. Function bodies outside a class go on their own lines. Loop bodies and `case` bodies wrap. Template headers join the declaration that follows them. Over-long lines wrap. Short `if` statements may stay on one line, since `if (it == FListeners.end()) return;` and the early returns in `BeginScene` and `SetSize` keep that form.

I want to run the formatter over the whole tree, not hand-edit a few spots. Hand edits would drift again, and only a formatter run shows that a second pass is clean. That is why the driver, display, pixel-copy and canvas-test files move together with this one.

The edge cases are all about meaning. Wrapping `auto it =` onto its own line must leave the lambda intact. In the canvas test, the expected picture is a chain of adjacent string literals, and it moves up onto the line of `EXPECT_EQ`'s first argument. Adjacent literals still join into one string, so the expected value stays the same, but I check that no literal gains or loses a character. The comments, including the one above `AtExit` and the listener-order note, must come through word for word. No logic, condition or message text may change. For example, "List index out of bounds (%d)" and the "%s cannot be made" error must stay the same.

No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes.